The image tests only use synthetic fixtures. Nothing checks that the application's own two pictures, the normal Tollywump JPEG and the "Weird Tollywump" PNG from the resources folder, actually decode. Both should load at the screen's width of 320 by 412 points and be fully opaque. They should also differ clearly at the belly, where presses land, so that swapping between them is visibly real.

The image test file covers decoding, pixel reads and cropping, but only on fixtures the tests build themselves. The real resource files that the app shows are never loaded here. A mangled PNG, a JPEG the decoder rejects, or a size that doesn't match the screen would slip through. I'll add a test that loads both files by their TOLLYWUMP_SOURCE_DIR paths, including the one with a space in its name. It asserts that neither is null, so later reads don't run on an empty image, and that each reports exactly Size{320, 412}. I'll also check alpha at the two opposite corners, (0,0) and (319,411), and at a belly point, (238,334).

For "plainly different" I avoid comparing pixels exactly, because JPEG decoding can shift values slightly. Instead I sum the absolute red, green and blue differences at the belly point and require the total to exceed 0.3. That calls for std::fabs, hence cmath. The structured-binding loop over coordinate pairs needs utility. The same goes for sounds: a sibling test should load the app's ten WAV files with no log messages and then play one audibly. That keeps the resource checks consistent across media types.